When a recording is cut off before the writer is closed, for example because the recorder is killed, the WAV file on disk does not describe all the audio it holds. The header's sizes are only brought up to date about once per second of sound, so the header lags the samples already written. A reader then trusts the stale, smaller size and drops the tail, which can be up to a second of recording. After every append, the header's sizes should match exactly what is in the file, so the file stays complete and readable as it stands.

Today the writer rewrites the header's sizes only once a second of sound has built up. The existing test shows this with mono 16-bit audio at 8000 Hz, appended in 1600-byte blocks. The data size at offset 40 reads 0 for the first nine blocks, 16000 from block 10 and 32000 from block 20. After 25 blocks, 40000 bytes are in the file, but the reader reports a data size of 32000 and the RIFF size is 32036. The reader only recovers the size from the file length when the header says 0 or claims more than the file holds. A header that is stale but plausible is believed, so everything after the last refresh is lost, and other players would lose it too.

Making the reader distrust every header and always measure the file would be the wrong fix. It would only help our own reader, and it would stop honouring headers that are correct. The better fix is for the writer to keep both sizes current after every successful append: the data size at offset 40 and the RIFF size at offset 4. That costs two small header writes per block, which is cheap next to the block itself. The file is then correct at every moment a recorder could die, and close() only has to confirm the final sizes. I still need to check how the writer positions itself back at the end of the data after rewriting the header, so later appends land in the right place.

The recovery paths in the reader stay worthwhile, because files from other recorders may still carry a 0 or an oversized size. The cut-off test relied on our own writer leaving 0 in the header while the file was open, and that no longer happens. That test now has to build the zero-size header itself: keep the original bytes, set the RIFF size to 36 and the data size to 0, and expect 17640 bytes read back with sizeRecovered set. The second half of that test, with an oversized size and a partial last frame, stays as it is and simply reuses the same bytes.

The rewritten test should pin down that after each of five 1600-byte blocks the header's data size is exactly i × 1600. While the writer is still open, reading the file must succeed without sizeRecovered and show a RIFF size of 8036. After close(), the data size must be 8000.